Socket error handling is written with bare Windows Sockets numbers. Checks like 10058, 10053 and 10054 in the connection's write path, 10049 for a port out of range, and 11001 for a host that cannot be found all sit in the code as magic numbers. A reader has to remember what each one means, and a typo goes unnoticed. I want these codes to have readable names in the shared network header, and the call sites and comments to use them. The numeric values must stay exactly as they are, because messages such as "Socket Error # 10061" show them to users.

Today the header declares `SocketErrorCode`, which maps POSIX errno values onto Windows Sockets codes, and `LookupErrorCode`, which turns getaddrinfo failures into codes. It also describes the codes' texts. The codes themselves exist only as integers scattered through the implementation. `IsBrokenPipe` compares against 10058 and 10053. `WriteBytes` also closes the socket on 10054. `ResolveHost` falls back to 11001 when getaddrinfo succeeds but returns nothing, and `BeginConnect` returns 10049 for a port outside 0..65535. Nothing ties these numbers to their meaning except nearby comments, and some of those comments repeat the numbers too.

I'll add a plain enum in the public header, with an explicit `int` underlying type. It will name every code from the Winsock range the mapping covers: 10004 for interrupted, 10009 for bad file, 10013 and 10014, 10022, 10024, 10035 through 10066, and the lookup codes 11001 to 11004. I'm using an unscoped enum rather than `enum class`. The codes flow through `int` everywhere: `Send`'s out-parameter, `ENetSocketError`'s constructor, the return of `BeginConnect`, and `LookupErrorCode`. An unscoped enum converts implicitly, so comparisons like `code == kSocketShutDown` and `return kSocketAddressNotAvailable` compile without casts and no signatures change. Separate `constexpr int`s would also work. A single enum keeps the table in one place next to the functions that produce the values.

At the call sites, `IsBrokenPipe`, the reset check in `WriteBytes`, the `ResolveHost` fallback and the `BeginConnect` port check switch to the names. The comments on `LookupErrorCode` and `ResolveHost` should refer to `kSocketHostNotFound` while still mentioning 11001 where the message text matters. While I'm in the socket source, the `PollOne` comment is wrong. On EINTR it restarts with the full `timeout_ms`, not with the time left. I'll correct the comment to say so and note that the idle hook's 250 ms slices keep the stretch small.

Every enumerator must equal the number it replaces. A test should pin down that `SocketErrorCode(ECONNREFUSED)` still yields 10061 and `ETIMEDOUT` still yields 10060. It should check that an unresolvable host still raises `ENetSocketError` with 11001, and that a port of 65536 or -1 still gives 10049. Those cases keep the user-visible message numbers unchanged.